Two gaps in the view tree need tests. First, the drawing frame asks for tooltips through the root's graphics interface, not through the view tree's own tooltip lookup. That route must give the same answer as the direct one and report when there is no tooltip. Second, a GUI object may send a pin value from its destructor while the panel is rebuilt or taken down. That send must not reach a view that is already gone, and must not count the root again. Either mistake can crash or leak when an editor closes.

Today the tooltip test only calls `editor.Root().ToolTipAt` directly. That shows front-most hit-testing works, but not the path the host really uses. That path queries the root for `IID_IMpGraphics2` and calls `tooltipAt` with a string out-parameter. I'll extend the same test to use the face.

The test should check that `queryInterface` succeeds with 0. It should check that `tooltipAt` returns 0 and fills "front" at the front module's point, and returns -1 over empty space. It then releases the face, so the reference it took is handed back. If the face and the direct call ever drift apart, this catches it.

The harder case is sending during teardown. The test GUI's destructor already decrements `alive`. I'm making it optionally `Send` on pin 3 as it dies. I connect module 1's pin 3 to module 2's pin 0, and module 3's pin 3 to module 1's pin 0. A dying GUI's value then goes toward a peer whose view may already be destroyed.

The fixture JSON ends with two closing braces. I build the linked variant by dropping those two characters and appending a connections array, which avoids a separate fixture.

I run the scenario twice. The first run is `Presenter().RefreshView()` outside any event, so the old views go at once instead of being deferred. The rebuild makes new GUIs, so the flag has to be set again on them before the editor is reset and the final teardown happens.

The test has no assertions of its own. It passes if nothing touches freed memory and no extra reference on the root is taken or dropped. The existing alive/refcount checks and sanitizers probably catch a failure there. Whether the production teardown already guards this, or the presenter needs to stop routing sends to dying views, still needs a look.